The AAVSO report written by `--aavso` is checked today only against small hand-made nights with exact expected text. Nobody checks that a real AAVSO reader would accept the whole file, or that the report stays right across the range of inputs: any date in the century, both line layouts, exposures of any length, and stray non-exposure lines mixed in. I want a test that reads the report back the way the AAVSO Extended Format defines it, and confirms every row is well formed, one per exposure in order, with correct HJD, magnitude, error and labels. A bad upload is otherwise found only by the AAVSO.

The existing command-line tests for the AAVSO report compare whole files byte for byte against a handful of fixed nights, such as the CASRZ line in AavsoReportTakesItsOptions. Those tests pin down formatting, but they cannot say whether the output is valid Extended Format. They also cannot say whether it stays valid when dates, layouts and exposure lengths vary. The real question is whether an AAVSO reader would take the file, and no code in the tests answers that.

So I'll write a small reader inside the test file. It splits the file into lines, strips CR, and refuses control bytes, bytes above 0x7e and the double quote. It also refuses empty lines and any #KEY=value parameter that comes after data. It collects the parameters into a map, passes over other comment lines (the column names), and splits data rows at a one-character #DELIM. Each row must have 15 fields, each non-empty, not blank, and within a per-field length limit: NAME 30, DATE 16, MAG 8, MERR 6, CNAME/KNAME/CHART 20, NOTES 100. DATE must be a number. MAG, MERR, CMAG, KMAG and AMASS must be numbers or "na". TRANS must be YES/NO and MTYPE must be STD/DIF/ABS. After the file is read, the six required parameters must all be present. The reader returns the first fault as text, so a failure says what broke.

A reader that accepts everything would prove nothing, so it gets its own test. I start from a good header and row and check that they give no fault. Then I break one thing at a time and expect the fault text to begin with the right field name or fault. The cases are an extra field, an over-long NAME, CNAME or CHART, a malformed DATE, a MAG that is too long or has two points, an over-long MERR, an empty KNAME, a KMAG of "nan", a quote or a tab in the name, data before #DELIM, and a missing #OBSTYPE. I compare the prefix with rfind(…, 0) so the messages can carry the offending line.

The main test builds 400 lines from test::random_lines with a fixed seed. I insert an empty line, a line of prose, and an impossible date (31/02/23) that looks like an exposure. Then it runs the program with every AAVSO option: observer, name, comp and check labels, chart, `--aavso-merr check`, `--aavso-date hjd`, and the coordinates. The report must read back with no fault and with exactly the expected parameters, including SOFTWARE "lumdat2std 1.10". The version string is a literal that will need updating with releases.

For the expected values I parse the same lines with line_fields_read and exposure_read rather than re-deriving them. That gives exactly the exposures the program keeps, and I assert there are 400, so the three inserted lines are all dropped. The check-minus-comp deviation is the sample standard deviation, with n−1 in the denominator. For each row I check the labels and chart exactly. MERR and MAG are checked within half a unit of the line's decimals, plus a small slack. MAG is taken as variable − comparison + 10. I'm inferring that +10 is how the program turns the differential value into the reported standard magnitude, and that needs a look against the report code before I rely on it. CMAG and KMAG must equal the line's values.

The HJD comes from sky_dates_make on the exposure instant and the star's position. I allow 0.000005 days plus a hair, which matches five-decimal rounding of the date. Rows must appear in input order, which the index-wise comparison enforces. The test needs the map header and the exposure, line-field, random-line and date-grid headers. Nothing outside the tests should have to change unless the reader turns up a real fault.